The damaged-settings test starts the ffmpeg mode with only input and output files, while the bitrate run gets the full film description (time, size, audio). That run probably stops on missing arguments before it reaches settings loading. Both modes should run with a complete command line, so the test checks how a damaged settings file is handled.

ADamagedFileIsSetAsideAndSaidOnce fills 3000 bytes of noise from a seeded QRandomGenerator. For each of two argument lists it writes that noise through a Program, then starts it. The first list is "--bitrate" followed by "--time 01:30:00 --size 700 --audio 96". The second is only "--ffmpeg in.vob out.avi". If the ffmpeg path now needs the film's time, size and audio, probably to work out a bitrate, the second run would fail on arguments rather than on the settings file. The test would then pass or fail for the wrong reason.

I pull the film arguments into one const QStringList and append it to both mode prefixes. That way the two runs differ only in mode, and the values cannot drift apart the way two copies of the literals could. Both elements of the braced list need to be QStringList expressions so the range-for deduces one element type. The later checks still need a look: they should confirm that for each mode the damaged file is set aside and reported exactly once.